When no file is open, the main window's title shows only "Orvanel" and the zoom, with nothing between them. It should name the document as "[Untitled]", as it names saved documents by file, and it should mark unsaved changes with an asterisk. That way the title always says which document is shown and whether it has unsaved work.

Today the title puts the file name in brackets between "Orvanel" and the zoom percentage, as in "Orvanel  [good.QVF]    [60%]". When there is no file name the bracket is dropped, which leaves "Orvanel    [60%]". I want the bracket to always be there. An unnamed document reads "[Untitled]", and a modified document adds "*" inside the bracket, as in "[Untitled*]" or "[Dec.QVF*]". This probably belongs in the single place that builds the title, not scattered through the callers. The title also has to be rebuilt whenever the modified state changes, not only on zoom or file changes. A new, untouched calendar should count as unmodified, since it holds nothing to save.

In this test the zoom-keys check only needs its expected title to become "Orvanel  [Untitled]    [60%]". Other tests pin down the asterisk cases. They cover a recovered file and a failed open that keeps a modified document, and they check that typing into a new calendar flips the title to "[Untitled*]".